When a page has a stray `</div>` or `</pre>` end tag that closes no open element, the plain-text extraction runs the text on either side of it together. A browser still shows a break there. The parser drops the tag without a trace and merges the surrounding text into one node, so words from two visual blocks end up glued into one line or even one word. Plain text from such pages should break at these stray end tags the way it breaks at a real DIV end, so that downstream text analysis sees the same separation a reader does.

Today `HtmlToText` parses the page bytes once into an `HtmlDocument` and walks the tree. It feeds element tags to `TextWriter` and accumulates textual nodes into runs, with `preDepth` tracking PRE nesting. The only breaks it knows about are ones the tree can express: element boundaries, plus the `FollowsDroppedBreak` case. An end tag for DIV or PRE that matches no open element leaves nothing in the tree. The parser ignores it, and the text before and after becomes a single text node, so no walk over that tree can recover the break.

I can't fix this in the walk alone, so the information has to be put back into the input. The approach I'm taking is to scan the raw source for end tags, decide which of the DIV and PRE ones actually closed an element, and rewrite the others as a comment with fixed text. Gumbo keeps comments in place, so a reparse of the rewritten source gives a tree where the stray tag survives as a comment node between the two text halves. The walk then treats that comment like a DIV tag through `writer.Tag(GUMBO_TAG_DIV)`. I'm not writing a break character straight into the source, because that would be text. It would be subject to whitespace collapsing and would behave differently inside PRE. A comment stays neutral until the walk interprets it.

To tell a closing tag from a stray one, I walk the first parse and collect `end_pos.offset` for every DIV or PRE element where `html::ClosedByEndTag` holds. Any DIV or PRE end tag the scanner finds at another offset is stray. This relies on the parser's end position matching the scanner's `tag.begin` for the same tag, and both working in the same source bytes. That means `document.Source()` has to be the decoded text the offsets refer to, which still needs a look. The reparse goes through `HtmlDocument::Utf8`, so the rewritten string must already be UTF-8. I expect `Source()` provides that.

There are edge cases. The scanner must not find end tags inside script, style and other raw-text elements, so after a raw-text start tag I skip to `html::RawTextEnd`. Tag names compare case-insensitively. The tree walk is costly, so it runs only once the first DIV or PRE end tag turns up. Most pages have none stray, and those pages are never reparsed: an empty result means "no change", and the original parse is used. A page whose own comment happens to consist of exactly the marker text would be read as a break. I accept that because the text is specific.

Other files probably have to change as well. The scanner pieces (`NextTag`, `ScannedTag`, `IsRawTextElement`, `RawTextEnd`), `ClosedByEndTag`, `NodeText` on comments, and the `Utf8` constructor all have to exist and behave as I'm assuming here. Some of these may be new in the html helpers.

Tests should cover these cases. Text split by a stray `</div>` comes out on separate lines. The same holds for a stray `</pre>`. A normal matched `</div>` gives the same output as before. A `</div>` inside a script body adds no break. Uppercase `</DIV>` is handled. A stray tag inside a PRE block breaks the text without upsetting `preDepth`.